Every run of the two eqsat passes rebuilds and re-parses the same fixed schedule text, even though that text never changes. This parsing is wasted work in a hot path. We want to parse the fixed schedules once per process and run them repeatedly, with the same results as before.

Today `EGraph::run_text` parses its input with `parse_sexprs` and then runs the commands from that parse. Any caller that sends the same constant schedule through it pays for tokenising that schedule again on every call. I want a parsed handle that callers can keep. `Commands::parse` owns a copy of the text alongside the `SExprTree`, because the tree's views point into that copy. It sits behind a `shared_ptr`, so copying or moving the handle never leaves those views dangling. The command loop moves into `run_tree`, which both `run_text` and the new `run(const Commands&)` call. A default-constructed `Commands` has no parsed data, and running it returns empty outputs.

One subtle point: the tree's unescaped `strings` store must keep element addresses stable, because views into it are taken as it grows. `push_front`/`front()` only keep those addresses stable if that container is a deque, list or forward_list, which still needs a check. Callers then split the early pass into three steps: the program, the cached schedule, and the extraction. That keeps the order of commands the same. Tests should check that the split early pass matches the results of the old combined text, and that a `Commands` still gives correct results after it is copied.